Long captures have to be held whole in memory before their VGM file can be written, because the header's counts and offsets are known only at the end. I want the VGM output to be written while the capture runs, with the header filled in afterwards. When one command names two outputs, I also want to catch that they are the same file, whether named as "a", "./a", "dir/../a", or through a symbolic or hard link. Today that goes unnoticed, and the two outputs overwrite each other.

Right now OutputFile only appends. `write` passes the bytes to fwrite and forgets them, so a caller cannot go back and fill in a header, and cannot ask how much it has written. To stream a VGM file I need to reserve the header's bytes, write the commands as they arrive, and then write over the header at the end. I also need a running byte count, which `write` now adds to `size_`. For the overwrite I use pwrite on the descriptor rather than fseek plus fwrite. pwrite leaves the file position alone, so the stream keeps appending where it was. Before that I must fflush, so the buffered bytes reach the file before I write over them.

The edge cases come from where the output goes. Standard output is never patchable. For other outputs, `canPatch` reports whether lseek on the descriptor succeeds, and a pipe fails that test. For a terminal I still need to check whether lseek also fails. A patch past the written bytes has to be refused, and I write the bound as `size > size_ - offset` so it cannot overflow. The pwrite loop retries on EINTR, continues after short writes, and treats a return of zero as an error. Callers should check `canPatch` and fall back to the in-memory writer when it is false.

To spot clashing outputs I resolve links first. An existing file is identified by its identity, and a file not yet made by its folder's identity plus its name. A character device is flagged, because /dev/null can fairly be shared by several outputs. Tests should check that bytes after a patch still land at the end, that patches out of range or on stdout throw, and that every spelling of a path compares equal.